Making a return from a bill always starts from the whole bill, even when earlier returns have already taken part of it back. Saving that return as it stands then breaks the returns rule. A new return should offer only what is still left on the bill, line by line. When everything has already been returned, the user should be told so by name before any editor opens.

Today `deriveDoc` copies `source->lines` into the derived document for every mode. In "return" mode that means a second return proposes the full bill again, and the owner has to trim it by hand before the save-time check will pass. I'll add a private `offerWhatIsLeft(bill, back)` that runs only for "return". It reads the bill's live returns through `posting::billReturns`. If there are none, the lines stay the whole bill. Otherwise it replaces them with `posting::linesLeftToTakeBack`, which matches by item, batch and serial and counts free quantity. Reusing the posting helpers keeps the offer and the rule in agreement. If nothing is left, it throws a `ValidationError` built from `allTakenBackMessage`, naming the bill's type label and number.

Once lines shrink, the totals must be recalculated, using the business's round-off setting and whether it is GST and not composition. A bill discount given in rupees (not a percentage) should scale with the goods left. That scaling is against a bill value of the taxable amounts plus the discount. The doc view should call `deriveDoc` before pushing the return URL and show the message instead. Tests should pin down these cases: a first return (whole bill), a partial second return, a fully returned bill throwing, and the prorated rupee discount.